The main tree and column-store functions read and write process-wide singletons: the bank, the settings, the info panel state and the program seams. Because of that, the tests have to reset global state in their constructors and destructors, and a test that forgets to do so leaks into the next one. The tree code also can't be exercised against a bank or settings object the caller owns. These functions should work on state handed to them by the caller, and the tests should own their own state. Behaviour and persisted results must stay exactly as they are.

Today RebuildTree takes only the tree. It pulls the entries, FocusedEntry, CategoryPaths and BankCaption from Bank(), and it reads Interleave from Settings(). ColumnDragged, ColumnsResized and FocusChangeRestoresColumns do the same thing with Settings(), InfoPanel() and Seams(). The test fixtures pay for this. MainTreeTest writes Bank().BankCaption in its constructor and calls ResetBank() partway through a test. ColumnStoreTest calls ResetProgramState() both on the way in and on the way out. The ordering test calls ResetBank() and ResetSeams() around its body. Every one of those resets is there only because the code under test reaches for globals.

The fix is to pass the state in explicitly. RebuildTree becomes RebuildTree(bank, settings, tree). ColumnDragged takes the settings. ColumnsResized takes the settings and a const info panel. FocusChangeRestoresColumns takes the mutable panel and the seams. I could have kept overloads that default to the globals, but that would leave two ways to call each function and hide which state a call touches. It also wouldn't let the tests drop their resets. The cell helpers, MainTreeGetText, MainTreeCellColor and MainTreeCellFont, already take bank and settings, so explicit parameters fit the existing style. The other test files being converted, the entry and bank-model tests, follow the same shape: a fixture-owned TBankState and a TAppSeams copied from Seams().

Some things stay global on purpose. The caption and Save As callbacks that RebuildTree fires still go through Seams(). That is why MainTreeTest keeps setting Seams().SetCaption and EnableSaveAs, and why the ordering test still calls ResetSeams(), with a comment saying the caption and repaint go to the program's seams. Persistence also stays global in effect. ColumnDragged and ColumnsResized now call SaveSettings(settings), and the tests then check the stored result through LoadSettings() into the global Settings(). So ColumnStoreTest still resets Settings(), but it no longer needs ResetProgramState(). In the resize test a fresh TSettings starts with ColumnTable[0].Width at 300, the same value the global default gave before.

There are edge cases to keep intact. With SuppressColumnSave set, ColumnsResized must return false and save nothing. FocusChangeRestoresColumns must call CloseInfoPanel only when InfoShown is set and the callback exists. It must return the old suppression flag and clear it, so a second call returns false and the next resize does save. A repeated resize with unchanged widths must return false. For the tree, an empty bank must still clear the tree, empty CategoryPaths and reset FocusedEntry to -1. FocusedEntryChecked must still return -1 for an out-of-range focus.

Other code also has to change. Every caller of these functions in the application, probably the main form's event handlers, must now pass Bank(), Settings(), InfoPanel() and Seams() itself. The bank-model test's CompareEntries check that fell back to the global Interleave setting is being dropped as well, so that overload is probably going away too. Anything else that still calls it will need a look.

The tests should pin down that behaviour does not change when the state is local. That covers pre-order rows with their kinds, entry indices, levels and workgroup flags, the TreeIndex and Node back-links, the caption "Lorvane     [x.bnk]    5 Entries", Save As being enabled, and four category paths. It also covers the sort order matching CompareEntries for both Interleave values, with one path per distinct entry path. MainTreeTest now owns its bank and settings, and its resets happen by assigning a fresh TBankState.